Korvanda always draws at the scale Qt picks on its own, and users cannot make the window larger or smaller. On high-resolution screens it can be too small to read comfortably. Users want a window-size choice in the Options dialog that is saved with the other program options. The choice should be Automatic or a fixed percentage, and it should take effect the next time Korvanda starts.

Today this header declares an option-key name for each "Program Options" entry, along with bInit_Options and bSave_Options. The save comment says it writes "the fourteen option keys" and lists them by name. Adding a stored window size means a fifteenth key, "Window Size", so I declare it in optkey next to the others. I also drop the fixed count from the comment, because it would go stale again with the next option. Instead, the comment lists "Window Size" after the existing keys, which is probably the order it is written in. The read side presumably needs the same treatment, defaulting to Automatic. The Options implementation still needs a look to confirm how the value is written, since the stores hold "Automatic" as the text.

Other code has to change too. The options struct gains intWindowSize, and frmPropApp gains a combo box offering Automatic, 100%, 125%, 150% and 200%. Form_Load falls back to the first entry when a stored value is not in the list. A note under the combo box says a new size applies only at the next start, because Qt takes its scale when the program starts. Tests should check that OK stores exactly the fifteen keys including "Window Size". They should check that Cancel leaves intWindowSize and the store untouched, and that the default store contains "Window Size=Automatic". The store tests' fixtures and their key count of 15 must be updated to match.